The test helper that starts a virtual clock device still treats the private runtime folder as a plain path string. The folder API now hands back an open folder that must be closed. The helper needs to follow that API, so the tests build and do not leak the folder.

VirtualClock's constructor currently stores the result of pc::PrivateFolder in a std::string member folder_ and passes it to pc::OpenBlock. PrivateFolder now returns a pc::Folder, which tests can check as a boolean and read a path from. That object has to be released with pc::CloseFolder. The device code and the other test helpers in the project already take this shape, so the string member no longer fits and would hold a resource that is never closed.

The folder is only needed to open the block, because after that the clock works through block_. So I keep it as a local in the constructor: open the block, then close the folder at once, and drop the folder_ member. I could keep it as a member and close it in a destructor, but nothing reads it later, so a member would only lengthen its life. CloseFolder runs even if OpenBlock fails, which is the same as what the other callers do. The existing expectation on OpenBlock, with why attached, stays in place.